The test for changing an instrument's number only injects faults at the coarse steps of a file transaction. It never simulates the process being killed, or the disk filling up, at each individual write the change makes on the disk. So it cannot show that the table and the number registry really end up both old or both new after the next start, whatever write was interrupted. I want the test to cover every disk change under both a kill and a full disk, and to keep covering failures of single transaction steps. The user must be told "Номер не изменён." whenever the change does not stand. The test should also confirm that the whole change is still one transaction.

Right now NumberChangeStandsWithItsRegistryAtEveryStep loops over FileTransaction::Fault::Crash and Failure. It uses TransactionFaults(step, fault) for each step until faults.reached(step) is false. After a crash it expects the recovered data to be exactly before at step 1 and exactly after at any later step. After a failure it expects after or before, depending on whether the grid shows the typed value, and a prompt log of exactly zero or one entries. That is the transaction's own view of itself. It says nothing about an interruption inside one of those steps: a half-written table, a temporary file left behind, or a write that runs out of space partway through.

I want the faults to come from the disk side instead. I'll count every change the command makes on the disk and either kill the process or report a full disk at change n, for n = 1, 2, … until the fault is no longer reached. KilledDisk is probably the helper for this, with Kill and Full modes and a reached() query. Transaction-step failures stay, in their own loop, because they model one step failing alone rather than the disk failing. Both loops share the same setup: restore the folder image, restore the grid, clear the log, press, type, and run edit.end under the fault. So I'll fold that into one changeUnder lambda that returns whether the fault was reached. The unfaulted run goes through it too, to produce the after snapshot.

The checks also move into one lambda. It first runs FileTransaction::recover on the data, which must report nothing to finish. It then compares the snapshot with save leftovers stripped, because an interrupted save may legitimately leave stray files that do not belong to the table or the registry. For a kill I can no longer say exactly which outcome to expect. Where the commit point falls among the individual disk writes is the transaction's business, so the test accepts either before or after, and nothing else. For a full disk or a failed step, the grid decides: if the cell holds the typed value the data must be after, otherwise before. The user must then have been told. I'll check that the first logged prompt starts with "error: Номер не изменён." rather than counting entries exactly. Under a full disk, extra messages around the failure are probably possible, and the count is not what matters.

One thing I don't want to lose is the guarantee that the record, the table, the registry and the record's removal are all steps of one transaction. With disk-level faults doing the heavy lifting, a regression that splits the work into separate transactions could slip through the step loop unnoticed. So I'll keep the step counter outside its loop and require it to end above 4, with a message naming those four steps.

The header comment changes accordingly. The change is one transaction of table and registry. A kill before any change it makes on the disk leaves both old or both new after the next start. A full disk from any change on, or a lone failing step, leaves both old and says so, or leaves both new.

The remark and date test has the same structure and the same blind spot, so it needs the same reshaping. Its check additionally has to allow the case where the change stands but the journal could not take its records: then History.dat stays as before and the user is told "Запись в журнал не сделана". Whether the fault helpers exist already or still need writing is something I have to check before relying on them.